When every connection slot on the keeper is taken, it frees one by evicting from the network that holds the most connections. That logic is wrong when a real site of several slow hosts shares one /24 while idle strangers, each alone in its own /24, hold all the other slots. The site gets pushed out even though its hosts are making progress, and the idle strangers keep their slots. Readers that have shown no progress for about a second should give way first. An end-to-end test should show that the site's requests are all answered in this situation.

When the slots are full, eviction today looks at which source or network holds the most connections and takes one from it. In the scenario I care about, a site's six hosts in one /24 each open a connection, send a partial request, and finish it 200 ms later. The site's network ends up holding more connections than any single stranger's /24. So the site is the one that gets picked, even though its connections are progressing and the strangers sent one byte and went quiet. Counting by network punishes a busy legitimate site and shields idle strangers spread across many networks.

The fix I want is an earlier rule: a reader with no progress for a while, roughly a second, yields before the most-held ranking is applied. Connections holding their whole request or reply (queued, lent, writing) are not idle readers and should not be evicted this way. That means eviction and room checks need the current time. HasRoom and MakeRoomWithinSource probably take a `now` argument, and the in-process slot tests update their calls to pass a time. I would rather do this than tweak the network prefix or the per-source caps. Those knobs cannot tell an idle stranger from a working neighbour.

Edge cases to keep in mind:
- A stranger that trickled once and then stopped should still count as stalled once its last progress is old enough.
- A site connection that is mid-request, between its two parts, must not look stalled. A 200 ms gap is well under the threshold.
- When no one is stalled, the old most-held ordering should still apply, so the existing tests keep passing.

The test starts the keeper in memory with 32 slots. It connects one stranger from each of 32 distinct /24s under 127.16.x.1, and each stranger sends one byte. The test then sleeps 1300 ms, past the no-progress threshold. Six threads from 127.3.3.1 through .6 then each run four alternating register and unregister operations, split at byte 10 with a 200 ms pause. The test expects all 24 to be acknowledged. After stopping the keeper, it parses the last summary line of the log and asserts that an evicted count is present and is not zero, which shows the site got in by displacing strangers rather than through free slots. The in-process slot tests should separately pin down that stalled readers are chosen before the most-held network.